The plugin's port-access setup asks Windows for the Windows directory and never checks the answer. When the call fails, or the directory would not fit in the buffer, it carries on with a path that holds nothing useful. It appends the driver's subpath to that, tries to write and open files there, and may report a meaningless path to the user. This case should end the setup cleanly. The user should get exactly one "Driver does not exist" message that names the path the service would start the driver from, with no garbage path.

Right now `write_driver_file` and `driver_test_path` both call `GetWindowsDirectoryA(…, MAX_PATH)` and go straight to `lstrcatA` without checking the result. It returns 0 on failure. When the buffer is too small it returns a length of at least `MAX_PATH` and writes nothing. In both cases the buffer is uninitialised, so the concatenation works on whatever bytes are on the stack and can run past the buffer. `install_driver_service` then hands that string to `CreateFileA` and, when the open fails, to `driver_missing_text`, so the message would show junk.

I'll put the call and its check in one small helper, `windows_directory`. It succeeds only when the length is nonzero and below `MAX_PATH`, and both callers use it. `write_driver_file` already treats a file that cannot be opened as something the later existence test reports, so a missing directory can simply return early the same way. `driver_test_path` becomes a bool. On the non-`\SystemRoot\` branch it still copies the image path and returns true. In `install_driver_service`, if the path could not be located, I copy `kDriverImagePath` into `test_path` for the message and skip `CreateFileA`, treating it as `INVALID_HANDLE_VALUE`. That reuses the existing missing-driver report and its wording instead of adding a separate message, and the user sees the path the service would actually use. I could try fallbacks such as an environment variable, but a rare failure doesn't justify guessing at locations.

The test should hook `GetWindowsDirectoryA` in the DLL's imports and cover both failure shapes: 0, and a length larger than the buffer (4000, say). It should check that the single message box reads "Driver does not exist:" followed by `\SystemRoot\System32\Drivers\UserPort.sys` and the administrator advice, and that no second UserPort box appears after it is dismissed.